Loading an adviser's compiled script or phrase table reads whatever the path names, of any size or kind. A device, a FIFO or an oversized file gets opened and then fails oddly or exhausts memory. Such files should be refused at once, with a message saying why.

The adviser loader's Charger passes the name to LoadFileMem with only a size pointer. It copies the returned block into the image vector. LoadFileMem's declaration is gaining a required third argument, the most bytes a file of that kind can hold. The opening behind it goes through the bounded open, so a non-regular or too-large file fails before any allocation. The message names the reason, for example "ce n'est pas un fichier ordinaire" or that the file is larger than such a file can be. So this caller has to name a bound. I prefer a named constant in the anonymous namespace, with a comment saying what it covers, over a bare number at the call. It serves both the scripts and the phrase tables, since both go through Charger.

I pick 16 << 20 bytes, the same ceiling the layout loader uses. A compiled adviser script is probably far smaller, so a generous limit refuses only absurd inputs. The null-name path stays as it is. A test could pin down that a scripts file above the limit fails to load with the "plus grand" message stored, not shown.